When the week-data fetch finishes, the closing status line is one string built by gluing bracketed notes together: damaged records by kind, empty lines, records that could not be written, and a shortened list of files that could not be written. Nothing keeps this information in any other form. The display cannot order, merge or shorten these notes the same way for every job, and a caller cannot inspect them. The line also never says that a JVInit, JVOpen or JVRead error happened and was already shown to the user. I want the closing message kept on the fetch result as separate notes, each with its own rank, so it can be rendered the same way as the other jobs.

Right now `KindCounts::Note` returns a full-width-bracketed string that starts with the label and lists each kind with "N件". If nothing was counted, it returns an empty string. `DamagedRecordTally::Note` adds a second bracket for empty lines. The `finish` lambda in `FetchWeekData` concatenates these onto `kFetchEndText`, adds write failures and `FirstFewItems(result.failedFiles)`, and passes the result to `reporter.Status`. Once the string is built, the structure is gone. The odds, race-day and scratch paths each do their own version of this, so the formatting and truncation rules are duplicated and cannot be handled in one place. When `result.error` is set, the closing text says nothing about it.

Rather than tuning each string, I'll have the tallies add entries to a shared notes collection on `result.closing` and hand that to the reporter's closing call. The collection is given the count or item, and the renderer decides the brackets, colons and how many items to show. Kind counts pass an empty colon and show every item, so each kind stays visible. Failed files get the default shown count, probably a short list like `FirstFewItems` gave. The ranks are fixed: the error first as a note the user was already told about, then damage at 1, empty lines at 2, write failures at 3 and failed files at 4. `AddNotes` takes a base rank because the race-odds file calls it too, with a base rank of 0. The race-odds file still needs damage as inline text, so it renders the notes itself, and that path needs checking.

Edge cases: an empty kind tally must add nothing, which the loop handles naturally. Zero empty lines and zero write failures must also add nothing. Tests should check the notes collected for an error, for mixed damage kinds with empty lines, and for several failed files. They should also check the order by rank and that a clean run has no notes at all.